The shared glow material (style 0x22000031, "glow") is drawn with plain additive blending, so its alpha is ignored. Sprites, beams, halos, particles and menu glows that the game draws at reduced alpha, or fades out over time, still shine at full strength and then vanish abruptly. Glows should be added to the scene in proportion to their alpha, so dim glows look dim and fading glows fade out smoothly.

Right now Kind::Additive builds a single translucent pass with kBlendAdditive, and the "glow" style spec maps 0x22000031 to that kind. Pure additive blending adds source colour straight onto the framebuffer without weighing it by alpha. So the alpha the game sets on a glow, or animates when fading one out, has no visible effect. Every user of this shared style shows the same symptom: sprites, beams, halos, particles and menu glows.

I don't want to change Kind::Additive itself. Other styles probably rely on it, and some of them may carry meaningless alpha in their textures. Instead I'll add a new kind, AlphaAdditive, whose pass is Translucent(kBlendAlphaAdd): source times source alpha, added to the destination. Only the glow spec gets switched to it. Alpha here is texture alpha times colour alpha, so both the texture's falloff and the game's fade count. The enum entry goes next to Additive, and the switch in Alternatives needs the new case. Without that case the kind would presumably fall through or end up with no passes. I should also check that kBlendAlphaAdd exists and maps to source-alpha/one blending wherever blend modes are translated. A test should check that the glow style resolves to one translucent pass using kBlendAlphaAdd, and that the Additive styles still use kBlendAdditive.